Every storage domain (collections, the change feed, queries, consumer groups) defines its own error struct, each with its own factory helpers, its own optional slot for a wrapped engine or inner error, and its own hand-written `message()` that glues the inner error's text onto a prefix. The collection code also keeps private shims just to lift engine statuses into collection statuses. This repeats the same logic and leaves room for the domains to drift apart. Domain errors should share one shape: a kind enum, one fixed text per kind, and engine failures passed through without per-call wrapping.

In the collection file, every failure other than the store errors and the unique violation is currently spelled `err(error(CollectionError::Kind::X))`. Here `error` is a local helper that calls `CollectionError::of`. Engine failures go through `store_error`, and every engine status such as `txn.put_internal`, `txn.delete_internal`, `txn.commit` or `store.put_internal` is first wrapped in a local `engine(...)` helper before `ORVANE_TRY` can propagate it. `CollectionError` is a struct that holds a `Kind`, an optional `storage::EngineError` and an `index_name`. Its `message()` switches on the kind and, for `Store`, appends the engine error's own text. The change feed, query and consumer-group errors each repeat this pattern with their own factories and wrapped slots.

The root of the duplication is that each domain owns both the data and the formatting of its error. The shared part, which is carrying an inner engine or stream error and putting its text after a fixed prefix, is written again four times. I am moving the collection error onto a shared generic `storage::DomainError<Kind, Detail>`. The kind becomes a free enum, `CollectionErrorKind`, paired with a free `error_text(CollectionErrorKind)` that returns a `std::string_view`. For `Store` that text becomes the template "store error: {}". The generic type probably fills the `{}` with the wrapped error's message, so the per-domain concatenation goes away. Returning a `string_view` only works because the text is now fixed per kind rather than built at runtime.

I considered a smaller step: keep each struct and only factor out the `message()` concatenation. That would still leave four sets of factories and four ways of storing the inner error, and it would keep the `engine(...)` shim. Once the error type is generic, propagating an engine status through `ORVANE_TRY` and `fail_store` should convert to `CollectionError` directly. That conversion is something I still need to check in the shared header. If it holds, the shim and `store_error` can go entirely, and the call sites shrink to `fail(CollectionError::Kind::X)`. `CollectionError::Kind` still has to resolve under the alias, and `in_transaction` uses `fail_store` for a failed `store.begin()`. I should confirm both of these against `DomainError`.

The unique violation is the one case that carries data. The `index_name` moves into a `UniqueViolationDetail` detail type. In `upsert_record` I construct `CollectionError(CollectionErrorKind::UniqueViolation)`, set `index_name` from the conflicting item, and return it through `err`. The header comment says the name is carried but not shown, so `error_text` for that kind stays the fixed text with no placeholder. The other kinds need no detail, which fits the query error using `DomainError<QueryErrorKind>` without a second parameter.

Other code has to follow. The change-feed source gets the same treatment: `error_text(ChangeFeedErrorKind)`, `fail(...)` and `fail_store` in place of `ChangeFeedError::corrupt()` and `ChangeFeedError::wrap`. The query and consumer-group headers become enums plus aliases, and their sources need matching `error_text` functions. Consumer groups lose their `expected`/`provided` fields. The header comments say the stored and caller values for `GenerationMismatch` and `OffsetMismatch` are now "values", and how the generic type carries them needs checking. Every caller that reads `.engine`, `.collection`, `.messaging` or calls `message()` on these errors needs a look. Query code that wraps a collection error under `Kind::Collection` also has to adapt.

Tests should pin a few things down. Each collection kind must still produce its exact fixed text. A `Store` error must render as "store error: " followed by the engine error's text. A unique violation must keep the violated index name and keep it out of the displayed text. Engine failures during `upsert_record`, `delete_record`, `create_collection`, `define_index` and `migrate_collection_schema` must surface with kind `Store`, and a failed begin or commit in `in_transaction` must do the same. The numeric values of the kind enums must stay unchanged, since they are explicit in the header and may be persisted or compared elsewhere.